Autosizing a column with LVSCW_AUTOSIZE in a long list can still leave some text cut off with "...". A text can be a letter shorter than the longest one in the column and still be wider, for example a row of capital W's against a longer row of i's. When that text sits far down the list, the column comes out too narrow for it. Autosize should fit every text the way Windows does. On long lists it should stay cheap enough that measuring does not take longer than filling the list did.

Today `SetColumnWidth` takes the larger of `sizeHintForColumn(nCol)` and `LongestTextsWidth(nCol)`. Qt's own hint only measures the rows on screen plus a block from the top, bounded by the vertical header's `resizeContentsPrecision`. `LongestTextsWidth` covers the rest. When the precision is negative or the list has no more rows than the precision, it returns -1. Otherwise it scans every row's text for the column's sub-item in one pass and keeps up to 64 rows of the single greatest byte length. It then measures those with `sizeHintForIndex` and adds one pixel when the grid is shown.

The gap is the font. Byte length is only a proxy for width. In a proportional font, 31 W's are wider than 32 i's, but only rows of the greatest length are measured. A wide text one byte shorter, sitting past the block Qt measures, is never looked at. A second smaller cost is that on a long list we run Qt's hint over its full precision block and then measure candidates on top of that. Most of those top rows cannot be the widest.

I'll replace the pair with one function, `ContentsWidth`, that gives the whole autosize width. `SetColumnWidth` then just calls it and still widens to the header's hint for `LVSCW_AUTOSIZE_USEHEADER`. When Qt would measure every row anyway (negative precision, or no more rows than the precision), it returns `sizeHintForColumn` directly. For longer lists it scans the texts once and tracks the two greatest byte lengths, each with up to 64 rows. When a new longest appears, the old longest becomes the second. A length strictly between the two replaces the second. Equal lengths append to whichever bucket matches until it is full. It measures those rows plus the rows currently on screen. Going to the top k lengths in general would be more thorough. But two lengths catch the one-letter-shorter case the font creates, and the cost stays bounded.

The on-screen rows need care. `rowAt(0)` can be -1 when nothing is laid out, so the first row is clamped to 0. If `rowAt` at the bottom of the viewport returns -1, either because the list is not shown yet or because the rows end above the bottom, I take the last row. Then I cap the range at 256 rows, so an unshown list measures its first rows rather than all of them. The grid pixel stays, and the result is -1 when nothing was measured. I'm counting bytes, not characters, so multi-byte text is only approximated. That seems acceptable, since the point is choosing candidates, not the width itself.

The header comment for the private declaration needs updating. It should describe the new meaning: the width LVSCW_AUTOSIZE gives, and -1 for a list without rows. I should check that `sizeHintForColumn` really gives -1 for an empty model before stating that. The comment above the function should explain why Windows-like full measurement is kept only up to the precision.

The existing far-down-the-list test should become table-driven over three cases on a 5000-row list. One is an ID that gains digits at the last row in column 0. Another is a long name in the middle of column 1. The new one puts 32 i's at one third and 31 W's at two thirds of column 2. In each case the autosized width must be at least `sizeHintForIndex` of the row that must fit. The W case is the one the present code fails.